When the disk under a recording journal fills up or starts failing, the journal needs to handle it better. The user should be told once, with the operating system's real reason (for example "No space left on device" or "Input/output error") and the path involved. This includes the case where only the lock file cannot be created. While the disk stays bad, the journal should not hammer it at every poll cycle. It should try again about once a minute. When space returns, it should come back complete, holding every line recorded during the outage, so no data is silently lost.

The journal already has the idea of a failure that stops appending until a retry. There is also a rule that an unwritable location is reported only once. `takeFailure` hands the message out, and `needsSync` tracks pending appends. None of the current tests exercise a real full disk or a disk that returns I/O errors mid-write. So I can't trust that the message carries the true errno text, or that retries are throttled. I also can't trust that a resumed journal holds the lines recorded while it was down. This work is mainly about pinning that behaviour with tests. The journal code itself probably needs matching adjustments, such as the retry interval `kRetryMs`, a way to report resumption (`takeResumed`), and an errno-based reason. I still need to check what it does today.

To get a genuinely full disk I'll use a small tmpfs that can be filled and released. The tests skip when one is not available. For I/O errors I'll use a fault injector that makes a chosen step (write, sync or rename) fail with EIO and counts calls per step. I expect to share these support helpers with the record-file, program-file and settings-file tests, which need the same faults.

The full-disk test first gets the journal open and writing. It then fills the disk and keeps cycling rows until the journal fails. Rows still fit into the last page already allocated, so I loop up to 200 cycles rather than expecting an immediate failure. The failure must read "No space left on device" followed by the journal path in parentheses. Then I run 90 more two-second cycles, three minutes on the test clock, with a fresh counter. I require at most 3 open attempts, no new failure message and no resumption. That is what "once a minute, not every poll" means concretely. After releasing the disk, resumption must happen within 30 cycles, one minute. `takeResumed` must be true exactly once, and replay of the file must equal every line in the table, marked complete. One more cycle and a sync must still replay equal. The folder must contain only the journal and its lock file, with no stray temporaries from the failed attempts.

The lock file case matters because the lock sits beside the journal. If creating it fails on a full disk, the user should still see the real reason, not something generic. Here the message names the folder, since no journal path exists yet. I'll check that no files are left behind at all.

For I/O errors I'll use a data-driven test that separates appends from the journal's initial whole write. On an append, both a failing write and a failing fdatasync must surface as "Input/output error (path)". At the beginning, a failing write, fsync or rename must do the same, and the journal must not exist afterwards. The whole journal is probably written to a side file and renamed into place, so a failure there should leave nothing half-written. After advancing the clock by the retry interval, the next line must reopen the journal, report resumption, and replay everything.

The risky edges are timing and cleanup. Retries must be gated on the wall clock rather than on cycle count. A failed begin must remove its temporary file. Appends that land in preallocated pages must not mask the failure forever. The tests cover each of these.